This plotting source file, which draws the Gibbs energy panel and the teach picture, does not follow the project's formatting rules. Several statements run well past the column limit, one trailing comment sits out of alignment with its neighbours, and a few expressions built from adjacent string literals are crammed onto single lines. Running the formatter over the file produces changes, so it cannot be kept clean automatically, and later edits would carry noisy formatting churn. The file should be brought in line with the formatter's output without changing any drawn output, text or behaviour.

The code here does its job. It samples compositions, draws each phase's reduced Gibbs curve, marks touching points, places labels, and writes notes such as the reference note and the temperature text. The problem is only layout. Calls like the `canvas.dot` for compounds, the label-overlap lambda in the label placement, and the `canvas.stroke_line` for the isotherm in `render_teach` run past the column limit. The comment after `kTangentPieces` is not aligned with the comments on the constants around it. The mole-fraction comment on `TouchPoint::x` has an extra space before it.

The string expressions need the most care. `temperature_text`, the energy axis title passed to `nice_axis`, and the reference note each join adjacent string literals, such as a hex escape followed by a separate literal starting with "C", "A" or "B". The literals are kept separate on purpose. Those letters are hex digits, so in one literal the escape would absorb them and the bytes would change. I must not merge these literals to "tidy" them. I only let the formatter put each literal on its own line and wrap the `+` chains in the reference note. For the ternary in `temperature_text`, the formatter puts the continuation literal under the first one and aligns the `: " K"` branch under the `?`. That looks odd, but it is the formatter's stable output, and fighting it by hand would only come back on the next run.

I could rewrite these spots by hand into a nicer shape, for example by pulling the composed strings into named locals. That would be a real code change mixed into a formatting pass, and I want this pass to be purely mechanical. I accept the formatter's wrapping as is: argument lists broken after a comma and aligned under the opening parenthesis, boolean chains continued under the first operand, and the isotherm call's trailing colour and width moved to a continuation line.

The same style problems exist elsewhere, so the pass should cover more than this file. The axis and frame helpers have long `to_chars` and `fraction_along` calls. A one-line `tick_count` goes over the limit. A three-line `shown_temperature` fits on one line, and the weight-percent ternary's continuation is off by one column. The question-parsing code repeats the same escape-plus-literal unit string and has misaligned continuations of its `UsageError` messages. The tests compare against these same concatenated literals and have long `render_question` and `EXPECT_STREQ` calls. Reformatting all of them together keeps the formatter check clean across the project and avoids one file being tidy while its neighbours are not.

Edge cases are limited to string literals. Breaking a string across lines must never insert or drop a space or character. Adjacent literals keep their exact concatenation whatever the line breaks. Raw text inside a literal must not be split by a formatter option that breaks long strings. I will look over each wrapped string to confirm the pieces are the same as before, especially the reference note, which mixes literals with `axes_.component_a`, `name(reference_[0])` and the other component.

No new test is needed because nothing observable changes. The existing Gibbs and teach picture tests already pin the key outputs. They check the exact axis title, the reference note text "at 473.15 K; …" with pure Pb and Sn, and the isotherm label in both kelvin and Celsius. Those expectations also get reformatted, so they must still compare equal to the same bytes. The final check is that the tests still pass and that running the formatter again produces no further changes.